When an Excel export fails, the user sees only a bare failure warning. The warning does not name the file or give a reason, so nobody can tell whether the folder was missing, permission was denied, or the disk was full. A full disk is the worse case, because a part-written file may be left behind and the export may still be logged.

The warning should start with the usual failure text, then name the file and give the system's reason. When the disk is full, no file or partial file should remain, and nothing should be logged.

Today the test for an unwritable target checks that the warning text equals kFailure exactly. That pins the message to the bare failure sentence, with no path and no cause. To tell the user which file failed and why, the message has to grow: kFailure, then a newline, then details that include the full path (here dir.filePath("no-such-folder/out.xls")). I'll loosen that test to startsWith(kFailure + '\n') plus a contains check on the path. Comparing the whole string would tie the test to the system's exact error wording.

The full disk needs its own test, and I can't really fill a disk in a test. Setting RLIMIT_FSIZE to zero with SIGXFSZ ignored makes every write fail with EFBIG, like a full disk. That limit would also break the test database and every later test in the process, so the case runs apart through test::runTestApart with ZX_EXPORT_FULL_DISK set. The child checks the result itself and the parent only checks that the child passed. The print tests elsewhere use the same pattern. In the child, excleOUT should show exactly one warning. It should start with kFailure and contain qt_error_string(EFBIG). It must not contain "文件已保存", because the database can't be written either and the saved-file wording is for a failed log after a good write.

The directory listing, hidden entries included, must be empty. That rules out a half-written workbook and any leftover temporary file, which means the export has to write to a temporary file and remove it on failure. The log table must stay empty. The export code probably needs to carry the reason through to the warning; ENOSPC and EDQUOT could be shown as "磁盘已满" through the shared reason helper, but EFBIG passes through in the system's words.